When the game opens an existing save.ini left by an earlier run, the first successful save of this run overwrites it. If this run misread that file, for example because it decoded as nonsense or held a journey the player still cares about, the earlier contents are lost for good. The earlier run's file should be kept aside once as save.ini.bak before this run first replaces it. If that copy cannot be written, the earlier file must not be replaced at all. A save created from nothing in this run should leave no backup behind.

Today openLocked reads the existing file through readExisting, which fills a local byte vector, decodes it into text, and then throws the bytes away. From then on the worker's writeSnapshot encodes the new text, creates a temporary named after the target with a ".tmp.<pid>.<n>" suffix, writes it, syncs it, and renames it over the target. Nothing of the earlier run's file survives the first rename. So a file this run decoded badly, or only partly understood, is simply wiped the moment anything is saved.

My plan is to keep the raw bytes instead of decoding them again later. I will give readExisting an output vector, which openLocked passes in as a member called original_, and openLocked will set backupPending_ to whether a file was actually found. I want the exact bytes and not a re-encoding of the decoded text, because the whole point is to keep a file we may have misread. The member is set in open before the worker starts and only the worker touches it after that, so it needs no extra locking.

For writing, the backup needs the same crash-safe path as the save itself: temporary file, full write, sync, rename. Rather than copy that code, I will split the temp-and-rename part of writeSnapshot into replaceFile, which takes the target and ready-made bytes. writeSnapshot then does two things. If a backup is pending, it calls replaceFile on target plus ".bak" with original_. If that reports not replaced, it returns the code and leaves the real file untouched. Otherwise it clears the flag and releases the buffer by swapping with an empty vector, then replaces the target with encodeSaveText(text). I will judge the backup by the replaced flag and not by the return code. A rename that succeeds but is followed by a failed folder sync still counts as a kept backup, which matches how the main file is already treated. Once the encoding is done outside replaceFile, the try/catch that turned bad_alloc into NotEnoughMemory around encodeSaveText no longer sits in the same place. How allocation failures now reach the worker still needs a look.

Some edge cases. A failed backup leaves backupPending_ set, so the next attempt tries again, and with the same text too, since nothing reached disk. The backup is written once per run, so later saves leave it alone. The next run backs up whatever this run last wrote. An empty existing file gives an empty backup, which is fine. When no file existed, found is false and no .bak appears.

Existing tests that count createNew calls will each go up by one on the first write, because the backup takes one more temporary. The tests needing updates are the "same text retries" count, the seven-taken-names case (eight names used, then a ninth), UnchangedTextIsNeverWritten, and BackToTheDiskTextDropsThePendingSnapshot. The sync-failure test must now allow save.ini.bak to be present next to save.ini.

A new test should pin down several things. A write budget of zero with DiskFull leaves no backup and keeps the old text on disk. The next successful save puts the earlier bytes in save.ini.bak. A second save in the same run does not change the backup. A fresh AsyncSave on the same path backs up the previous run's last text. A save created in an empty folder leaves only save.ini.